The benchmark that compares our Russian transcription against espeak-ng's text-to-phoneme step gives an unreliable ratio on a shared or busy machine. Each side runs once, for a few seconds, one after the other. If a load spike hits one side and not the other, the printed multiple can be badly skewed, and the number is not reproducible from run to run. The comparison needs to be robust to transient load, so that both sides feel the same noise and the final ratio reflects their real relative speed. Running the binary with no arguments should give that robust ratio. Explicit benchmark flags passed by the user should still take precedence.

Right now BM_RussIpa and BM_EspeakTextToPhonemes are each registered with MinTime(3). Google Benchmark runs them in sequence, one measurement each. RatioReporter then collects items_per_second from every run it sees, keyed by function name, and prints our rate as a multiple of espeak's. Any slowdown during one of the two three-second windows lands entirely on that side, and the ratio absorbs it. That is the fragility.

I want many shorter samples of each, mixed in time, and then a robust statistic. I'll switch both to MinTime(0.5) with Repetitions(12) and ReportAggregatesOnly(true). The reporter should then take the median aggregate rather than whatever run comes last. For the interleaving itself, the library already supports --benchmark_enable_random_interleaving. With that on, repetitions of both benchmarks run in random order, so a spike probably hits both sides in roughly equal measure. The median then discards the outliers that remain. Taking the mean instead would let a single bad repetition pull the ratio. Asking users to remember the flag would leave the default output still fragile.

To make interleaving the default, I'll build a new argv vector in main and insert the flag right after the program name before calling benchmark::Initialize. Because it comes first, any flag the user passes later on the command line parses afterwards and wins, so someone can still pass =false. The inserted string must be a mutable char array, since Initialize takes char**. The count must be a separate int derived from the vector's size. The --words path returns before all this and is unaffected.

The reporter filter needs care. Aggregates arrive with run_type RT_Aggregate and aggregate_name values such as "mean", "median" and "stddev". I'll skip everything except the median, or the map would end up holding whichever aggregate came last. I should check that the aggregate run's run_name.function_name still matches the name the ratio line looks up, probably the bare benchmark name. The allocs_per_word counter is now reported through aggregates too, and its median should still make sense since it's a per-iteration ratio. The header comment should explain the interleaving and the median ratio. To verify, I'll run the binary and confirm the output shows only aggregate rows, the ratio line still appears, and passing the interleaving flag as false overrides the default.